Several test files each carry their own small helper for reading a file back, and some also for writing one. They differ in what they return when the file cannot be read. The tests should share one reading and writing behaviour, so that every test judges file contents the same way. An empty file must never be confused with one that is missing.

In this fixture, fileBytes opens the file itself and returns "<missing>" when it cannot. Other tests do the same work under other names (readFile, readAll, read, fileText) and return "<unreadable>" or "<no file>" instead. Writing is also hand-rolled in places, sometimes checked with ASSERT_TRUE and sometimes not checked at all. I want one shared test header with a readFile and a writeFile. fileBytes then becomes a one-line forward to test::readFile, so the fixture's call sites stay as they are. The other test files switch to the shared helpers, and their ASSERT_TRUE wrappers around writeFile go away, probably because the shared writer reports its own failure.

One edge case matters here. emptyListSavedAfterAnsweringNoWritesZeroBytes compares the file's bytes against an empty QByteArray. A sentinel keeps a missing file from passing that comparison today, but that guarantee should not depend on whatever readFile returns for an unreadable file. So I assert QFile::exists first. That pins down that saving the empty list really creates the file, and that it holds zero bytes.